When the game's pictures are missing, the start screen cannot be used. The buttons for new game, continue, quit, winter sleep and ending existence draw their word as part of their picture, so without the pictures they are blank or vanish into the background. The player sees nothing to click and gets no explanation. Likewise, when the news file or the saved game is present but is not read, the screen says nothing about it. Wanted: the picture buttons stay visible and labelled when the pictures are absent, and the start screen explains in German, below the start panel, what is missing or was refused and how to get the pictures.

Today paintWindow, for a control that is not text-drawn, looks up a picture through ui.pictures()->picture(c.pictureHolder, c.pictureKind). If there is none, it fills with the back colour unless the control is transparent or a check box. That is fine when a picture is merely optional. But buttons such as Weiterspielen, StartTheGame, EndeUndAus, BrainSleep and BrainDead have no caption of their own, because the word is painted into the image. With the Pictures folder gone they become flat rectangles, or nothing at all if transparent. The start screen is then a dead end.

I want the fallback only when the pictures are truly missing as a whole, not when one picture lookup fails. The picture store can tell me whether it found none, so I'll test ui.pictures() && ui.pictures()->foundNone(). I'll also limit the fallback to PictureButton controls that name a picture holder. In that case I draw a plain raised face: a light grey fill, a lighter edge on the top and left, and a darker one on the bottom and right. I add the word only if the control has no caption. The words come from a small table keyed by control name, with the German text each picture shows. I could derive them from image data or put them into the form description, but a table in the painter keeps the fallback local and leaves the forms untouched. A name that is not in the table gets the face without text, which is still a visible, clickable button.

The second half is the notes. The start routine is being given a list of notes, ui.startNotes. It is cleared on each programStart and filled when the news file or the save file exists but is refused, for example when it is too large or is a folder. While the veil control "Schleier" is visible, I paint those notes in yellow word-wrapped text below the panel, inside the rectangle 370, 490, 593 by 160 intersected with the veil's window rect. If the pictures are missing I add a line naming the Pictures folder and scripts/play.sh, since the pictures are produced by the build. If there are no lines, nothing is drawn. I paint the notes after the control loop so they lie above the veil text, and I clip against the veil so they cannot spill outside the window.

Edge cases: the quoted folder name uses „ and “, so the string has to go through QStringLiteral and stay UTF-8. Notes are joined with newlines, and a long note wraps. When pictures exist, nothing changes in the drawing path, because the fallback is reached only when pic is null and the whole store is empty.

A test should render the start window with an empty picture store. It should check that the Weiterspielen area is not the plain back colour and that the note text region has yellow pixels. With the pictures present the render should be unchanged. It should also check that startNotes appear after a refused news file.